The viewer's shared text routines live in a namespace called STD and use capitalised names (NewLine, TrimBoth, EditDistance and so on). This probably does not match the naming used in the rest of the viewer. There is also no shared way to round a number to the nearest whole number with halves going to the even neighbour. Callers need that rounding to give the same result no matter what floating-point rounding mode the process has set.

The header declares its routines in namespace STD with capitalised names, and ReadDocLine in the reader follows the same style. I am moving everything into namespace tamo with lowerCamelCase names: newLine, endOfFileMark, trimBlanks (TrimBoth also becomes clearer, since only blanks are trimmed), numberText, collapseBlanks, countOccurrences and editDistance. The behaviour and the comments stay the same, except that the end-of-file comment now names readLine. Every caller has to follow. The topic reader moves inside the namespace and calls newLine, endOfFileMark and readLine. The editDistance exception message names the new function. The tests switch to the new names. Other callers probably still need a look.

I also need half-to-even rounding. std::nearbyint would give it only under the default rounding mode, and std::round sends halves away from zero, so I am writing it out by hand. I take floor of the value and the fraction left over. A fraction below 0.5 returns the floor and one above returns the floor plus one. At exactly 0.5, std::fmod(lower, 2.0) == 0 chooses between them. Negative values work too: -2.5 has floor -3, which is odd, so the result is -2. The implementation file needs <cmath>. The tests should pin down 11.5 → 12, 12.5 → 12 and 2.5 → 2, plus a negative half and values that are not halves, through a data-driven roundHalfToEven test.